When a workbook is exported, custom number formats such as "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "dd.mm.yyyy" should be written to the styles part numbered from 164 upward, and each only once. Loading a workbook and saving it unedited should give back the same package parts and bytes.

The export test already checks that dates keep their number formats, and that B6 carries "dd.mm.yyyy". It never looks at the styles part, though. Nothing makes sure each custom format is registered once, or that the ids start at 164, the first id free for custom formats. A duplicate entry or a clash with a built-in id would get through. I am adding an assertion that the num_fmts object in the styles output is exactly 164 for yyyy-mm-dd, 165 for the datetime form and 166 for dd.mm.yyyy. Comparing the whole object catches both extra entries and wrong numbering.

The template test suite is getting a round-trip check that goes with this. It opens template.xlsx and excel.xlsx and, on every sheet, reads A1 and asks for the format at row 2, column 2. Then it saves a copy. The copy must have the same entry names, and every entry must be byte-identical to the original. Read-only access must not re-register formats or rewrite styles. I still need to look at whether the format registration code meets both expectations.